The test where a signal arrives while the program is waiting for the user checks stdout for the destruct message only when it sits on its own line, framed by newlines. That is brittle: the message can share a line with other output and still prove a clean end. The test should pass whenever the message appears, keeping the same meaning.

Right now SignalWhileWaitingForTheUserEndsTheRunCleanly looks in stdout.txt for "\nVTgui::destruct!\n" with a newline before and after. The goal is to show that the screen was destroyed at the end of the run, and this message is the evidence. The required newlines add nothing to that. They only describe how the output happens to be laid out. If the run is cut short, stdout may be flushed without the final newline, or other output may land on the same line without a line break. The check then fails even though the run ended cleanly. So I am dropping the newlines and searching for "VTgui::destruct!" alone.

I am leaving the vantor.ini checks as they are. Keys like "showhelp=1\n" need the trailing newline so they don't match a longer value. The destruct marker is distinctive enough that a bare substring match won't give a false positive. The test still pins that the message is present, and it still prints stdout when the check fails.